FlockSelf, like several other overlay components, reaches the host only through the gateway, by calling gateway_.host(). That hides what each component really depends on and ties every one of them to the whole gateway. FlockSelf should receive the host as its own dependency, so that its needs are visible at construction and it is easier to wire and test.

Today FlockSelf holds only a FlockGateway reference. load() and setIp() fetch the host with gateway_.host(), and save() calls gateway_.host().saveUdpPort(). It uses the host for the base directory, the saved UDP port and the recorded IP, so the host is a real dependency reached indirectly. I want to pass a FlockHost& into the constructor, keep it as host_, and have those three methods use it. The gateway reference stays, because setIp() still calls gateway_.updateLocation(). The constructor takes two arguments now, so I drop explicit.

I could add a narrow accessor interface, but that would be a bigger change than a plain reference. Booter, FirewallTask, FlockHandler, CallAsker, BuddyList and others are being reworked the same way, so whoever builds FlockSelf, probably the gateway, must pass the host and also order construction so the host exists first. The gateway still exposes host() for now; whether it is still needed is worth checking. A test should build FlockSelf with a stub host and check that load() reads the saved port and base directory, save() writes the port, and setIp() updates the recorded IP only when none is set or the address is above kLastLowIdAddress.